Tests that want the parallel sweep to hand work to idle threads eagerly use a numeric environment knob, DUSTR_OFFER_EVERY, that sets how many directories a walk covers before it offers one. Tests should instead fix the offering decision the same way they already fix the optimistic-removal decision, with "always" or "never". Then both measured choices can be pinned for tests in one consistent way.

Right now main reads DUSTR_OFFER_EVERY through a small helper, offerEvery(), which parses it with atoi and falls back to ParallelSweep::kOfferEvery when the value is unset or not positive. It passes the resulting int into the ParallelSweep constructor. Meanwhile DUSTR_OPTIMISTIC already goes through fixedChoice, which maps "always" and "never" to a Choice and otherwise leaves the decision to measurement. The ParallelSweep constructor is changing to take a Choice, offerAll. It derives offerEvery_ from it: 1 when the choice is always, kOfferEvery otherwise. So a number from the environment no longer fits.

I will delete offerEvery() and pass fixedChoice("DUSTR_OFFER_ALL") to the constructor. I will also update the comment on fixedChoice so it names both variables. Reusing fixedChoice keeps the parsing in one place instead of adding a second parser. Any test script that still sets DUSTR_OFFER_EVERY=1 needs a look and probably has to switch to DUSTR_OFFER_ALL=always. The in-process test already constructs the sweep with Choice::always. A test should check that "always" hands even small trees to idle threads, and that an unset or unrecognised value leaves the sweep to choose by what it measures.